The error messages from the NEVRA16 and TM4 readers start with the file path followed by a colon, for example "path: sampling frequency 0 is not positive". That reads poorly when the path is long, and it does not match how other messages in the project are worded. The messages should instead name the file inside the sentence, as in "sampling frequency 0 of path is not positive" or "no records in path". The wording of each message should otherwise stay the same.

Today the NEVRA_TM4 constructor and check_frequency, and the NEVRA16 constructor, take_first_record and copy_samples, all build their runtime_error text as the filename, then ": ", then the complaint. These are the messages for a value outside the 32-bit sample range, for the first two data lines having the same time, for a non-positive frequency and for a file with no records. I want the filename placed where it reads as part of the sentence: "value X in line N of F", "the first two data lines of F have the same time", "sampling frequency X of F is not positive" and "no records in F". The rest of each message, including the trailing newline, stays the same. I could put a generic "in F" at the end of every message, but that fits badly after "lies outside the range of a 32-bit sample". So I place the filename next to the noun it qualifies.

The conditions that decide whether to throw do not change. Only the Formatter operands change, so the behaviour is the same apart from the text.

The tests currently search for a fragment that has no path in it, and some of them search separately for path(). That would let a message pass even if the filename ended up in the wrong place. In the TM4 tests I will search for the whole phrase with the path built in: "of " + path() for both frequency cases and for the equal-time case. The range test now checks "value 2.14748e+09 in line 2 of " + path(), which also fixes how the value is printed. In the NEVRA16 test, "no records" can be compared exactly against "no records in " + path() + "\n". The zero-frequency check uses the new "of path is not a positive number" wording.